Two bridge tests, the stalled-mount one and the name-server one, each carry the same word-for-word block. It leaves a playing input whose read is waiting, by Next or by Stop, then checks how quickly the window and the engine answer and prints the time taken. The copies can drift apart. The wait helper in the application tests is also duplicated. These steps should live in one shared place, and the tests should keep checking exactly what they check now.

In the stalled-mount test, once `inputNotAnswering()` holds, a switch on `row.way` does the work. For Next it calls `playNext()` and waits up to `kGenerousMs` for Playing with `currentFile() == clip`. For Stop it expects Idle from the bridge at once, then waits for the session to reach `PlayerState::Idle`. Both branches print the elapsed ms. The name-server test repeats this block exactly. I'll move it onto the shared test `Player` as a method taking the way, the next file and the bound.

Because the method uses gtest's ASSERT macros, it has to return void. A failing ASSERT inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check `leftThreadsRunning()` after a failed wait. The support header then needs gtest, QElapsedTimer and cstdio. The two application tests each define their own `waitFor` poll loop, which sleeps 20 ms between checks. I'll move that into the test support code under a new name, `pollUntil`, since it serves tests that have no event loop.